The reader's main window class has grown too large to work with. It builds every notebook page itself: the start, record info, finish, progress, report, save and next pages. It also holds about forty bare control pointers and a block of local widget-making helpers that other windows cannot reuse. Its button handlers are public only so that code outside can call them, even though tests can press the buttons by their object names. I want each page to own its controls and the window to keep just the pages. The window's visible behaviour and the control names the tests use must not change.

Today the reader window declares one QWidget pointer for each of its seven notebook pages. Next to them it keeps a flat list of every control on those pages: labels, port combo boxes, refresh tool buttons, the records tree, editors, progress meters and push buttons. BuildPages creates all of them in one long stretch. The source file also carries anonymous helpers such as MakeButton, MakeLabel, MakeEditor, MakeMeter, MakeRefreshButton, PortRow, ButtonRow, AppendLine and EditorContentWidth. Layout, text handling and job logic all end up in one class, and the header needs forward declarations for QCheckBox, QComboBox, QLabel, QPlainTextEdit, QProgressBar, QToolButton and QTreeWidget only to list those members.

I will give each page its own class: TStartPage, TInfoPage, TFinishPage, TProgressPage, TReportPage, TSavePage and TNextPage, declared in a separate reader pages header and forward-declared inside namespace axo::reader. The window then holds seven typed page pointers, and the controls live in the page that shows them. The header keeps only QPushButton, QStackedWidget and QTimer as forward declarations, because defaultButton_, Notebook and CloseTimer still need them. An alternative is to keep the members and just split BuildPages into one function per page. That would shorten a single function but leave the window owning every control, so I am not taking it.

The generic makers do not belong to the reader, so they move to a shared widget-building unit in namespace axo. MakeNamed is a template that creates a control under its parent and sets its object name. MakeButton, MakeLabel, MakeEditor and MakeMeter are written on top of it, ButtonRow moves with them, and they keep their present behaviour: buttons are auto-default, editors do not wrap lines, and meters run from 0 to 100 and show their text. MakeRefreshButton, PortRow, AppendLine and EditorContentWidth are specific to the reader, so they probably go into the pages file rather than the shared one. I still need to check where each is used. The main source then stops including QDateTime, QHeaderView, QScrollBar, QStyle, the text-document headers and the box layouts, and adds QLayout instead.

With the pages in place, the button handlers from btnStartClick to sbnInterfaceRefreshClick no longer need to be public. I will make them private next to BuildPages, ConnectHandlers and FormCreate. ConnectHandlers is a new step that wires the page buttons to these handlers once the pages exist. The new comment records the test contract: tests find the buttons by object name and press them rather than calling the methods. SetRecordPageButtons goes away from the window, and enabling the record-page buttons probably becomes a method on the info page. Its call sites need to be updated to match. closeEvent and keyPressEvent stay protected overrides.

The main risk is the object names. Each control must keep exactly the name it has today, such as btnInfoOK, cbxPort2 or sbnInterfaceRefresh2, or lookups by name fail without any error. Code in the window that used a control directly, for example when setting texts in SetTexts, configuring columns in SetupListColumns, updating meters or filling the editors, now has to reach it through its page. I will go through each of these uses. I also need to confirm that keyPressEvent and defaultButton_ still find the right default button on each page, since Enter handling depends on auto-default.

A test should open the window and find every button, combo box, editor and meter by its old object name. It should press the start, info and next-page buttons by name and check that the notebook moves to the expected page. It should also check that a MakeButton button is auto-default, a MakeEditor editor does not wrap, and a MakeMeter meter covers 0 to 100 starting at 0.